The check that decides whether the session bus is healthy before handing it to SDL leans on GIO's asynchronous connection machinery. A bus that is wedged can leave that attempt hanging somewhere we do not control, even after our own timeout gives up on it. What I want is a probe that never outlives its deadline: with a live bus it answers yes within the time allowed; with a dead or stuck one it answers no by the deadline; and it leaves nothing behind. Addresses it cannot judge should not be reported as broken.

Today `answersWithin` makes a private `GMainContext` and pushes it as thread default. It starts `g_dbus_connection_new_for_address` with the client-authentication and message-bus flags, attaches a `g_timeout_source_new` timer, and iterates the context until the attempt finishes or the timer fires. The outcome lives in a shared `Attempt` because the callback may arrive after we have stopped waiting. That detail shows the weakness. When the timer wins, the connection attempt is still in progress inside GDBus. It probably runs on GIO's worker or a pool thread, and it can stay blocked on a bus that accepts the connection but never replies. Our timeout stops us from waiting. It does not stop the library. Its callback is also aimed at a context we have already popped and unreffed.

I would rather not wrap this further, for example by running the GIO call on a thread of our own or cancelling it with a `GCancellable`. Neither change guarantees the library's blocking step ends. So I plan to do the minimum a client does by hand. I open a non-blocking `AF_UNIX` stream socket, connect, send the initial NUL byte followed by `AUTH EXTERNAL` with the uid's decimal digits written as hex ASCII, and wait for one reply line. The server's first line is the whole question: a bus that answers it is taking clients. Every wait goes through `poll`, measured against a single `steady_clock` deadline, so the connect and all the reads together stay within `patience`. When the function returns, the descriptor is closed and nothing is left running.

That requires parsing the address myself. The new `socketOf` splits on `;`, takes the first `unix:` entry that has a `path=` or `abstract=` key, cuts the value at the next `,`, and unescapes it with `g_uri_unescape_string`. For an abstract name it keeps `sun_path[0]` as NUL and writes the name after it. Names that are empty, or that would not fit `sun_path` with room for the terminator, are skipped. Everything else, such as `tcp:`, `unixexec:`, or `unix:` with only `tmpdir=`, yields no socket, and `answersWithin` then returns true. I would rather let SDL's library try a transport I do not speak than declare it broken. The `nowhere` address, `/dev/null/no-bus`, still parses as a path and fails at `connect`, so it still reports false quickly.

The edge cases are mostly in the details. The address length passed to `connect` has to be computed per kind: the string length for paths, and one plus the name length for abstract names, because an abstract name is not NUL-terminated by the kernel. `connect` may succeed at once or report `EINPROGRESS`, and only the second case needs to wait for `POLLOUT`. Any other errno means no. `send` uses `MSG_NOSIGNAL` so that a peer which hangs up cannot raise SIGPIPE. A partial send counts as failure. Reads accumulate into a 256-byte buffer, kept NUL-terminated, until `\r\n` appears, the peer closes, the buffer fills, or time runs out. A complete line counts only if it begins with `OK `. `REJECTED` or garbage means no.

The `<memory>` include goes away, and socket, poll, unistd, chrono, cstring and related headers come in. `patience` becomes an `int` to suit `poll`. `std::optional` and `std::to_string` need their headers, which I still have to check are included through the module's own header. The callers of `answersWithin` and the logic that falls back to `nowhere` should keep working as before, but I want to look at them again.

A test should start a listening Unix socket that accepts but never speaks, and assert that the probe returns false at about the deadline rather than hanging. A peer replying `OK` with a guid and CRLF should give true, and one replying `REJECTED EXTERNAL` should give false. `socketOf` deserves its own cases: escaped paths, abstract names, multiple `;` entries, and over-long or non-unix entries.